The serial port class still imitates an old comm-control interface. Opening and closing go through one boolean setter, the pending-byte count is squeezed into an int, and line settings arrive as text like "19200,n,8,1" with handshaking as a bare 0–3 number. I want an ordinary serial-port interface with plain open, close and is-open calls, typed settings and a full-width byte count, so callers and tests read naturally.

Today `CommPort` is a QObject. `setPortOpen(bool)` both opens the link and, when passed false, closes it. `portOpen()` reports the state, `output` sends bytes, and `inBufferCount()` clamps the received size to `std::numeric_limits<int>::max()`. Its settings start by parsing `InitialSettings` through `parseLineSettings`. `setSettings(QString)` parses the text form and throws a "malformed line settings" failure. `setHandshaking(int)` range-checks 0 to 3. All of this is control-emulation surface layered over a `LineSettings` struct that already holds the real state.

I'll rename the class and its header to `SerialPort` and split `setPortOpen` into `open()` and `close()`. `portOpen` becomes `isOpen`, and `output` becomes `write`. `bytesWaiting()` will return the qint64 size without clamping. The text and handshaking setters go away, so `setSettings`/`settings` take and return `LineSettings` directly, and the class no longer needs QObject or a parent. One risk: the member now default-constructs `LineSettings` rather than parsing `InitialSettings`, so I need to confirm the struct's defaults give a sensible line. Callers that passed text settings probably have to parse them themselves, and anything that relied on QObject parenting needs a look. The destructor's latency restore stays as it is.

In the tests, every call site changes, including the `ResetLine` metatype, the perf test class and its moc include. This test should still pin two things: opening a pinned dangling link fails with a reason naming both the link and "Com 2" and leaves the port closed, and the pinned pseudo-terminal opens and carries "pinned".